When an option name is unknown, the error message depends on the call site. Some callers end with a bare "'.", some list a few names and then "etc.", and some list the full set of names. A user who passes a bad day count, adjuster or fixing method should always get the same message, and it should name every canonical option. This message should no longer be something each caller chooses.

Right now this wrapper passes DayCountMessage::Etc to calendar::parse_day_count and FixingMethodMessage::Listed to cashflows::parse_fixing_method. Other wrappers pass Bare for the same parsers. So one mistyped option can produce two different error texts, depending on which entry point the user went through. The alias set is a real per-caller choice. Instrument-style "F" or "6M" are valid in one place and not in another. The message is not that kind of choice. I am removing the message parameter so that a miss always reads "Unknown …: '{text}'. Use: " followed by the canonical names, with no trailing period. Adding another option value or a per-caller override would keep the inconsistency alive.

Dropping the argument here only works if the parsers' declarations lose it too. The other call sites, in the instruments and curve bindings and the option-name tests, need the same edit. Tests should pin down the full day-count name list for both alias sets. They should check that instrument-only adjuster aliases are absent from the adjuster message. They should also check the fixing-method text in both count modes.